Printing a report can fail without a word. If the chosen printer will not take the pages, either from the print dialog or from the preview's print button, the user sees nothing and may think the report printed. The failure should be reported, naming the printer or output file that refused it.

Today print() returns false in two cases that look alike to the caller: when the user cancels the dialog and when paintReport fails. Nothing records which case it was, so nothing gets said when the printer refuses. PrintPreview ignores the result of paintReport altogether, and the preview dialog stays silent too. I will clear lastError at the start of print(). Failure then means one of two things: paintReport returns false, or the printer's state is QPrinter::Error afterwards, which probably catches a spooler that refuses late. In either case I set errorText() to a message naming the target. That target is the output file in native separators when one is set, otherwise the printer name, with a generic line if both are empty. A cancel leaves errorText() empty, and the header comment should say so.

For the preview I cannot return anything, so on failure I warn through CPrompt directly. A null printer gets no message. One static helper builds the message for both paths, and it goes in the header. The test should point a PDF printer at a missing folder, through both the print action and the preview's paintRequested. It should check that each path gives one "could not be printed" box and that the first box names the path.